The window-system headers (hooks, windows and classes, menus, module resources, the CWnd wrapper) mark their exported declarations with the project-wide export macro. That ties the UI layer's symbol visibility to the core library's. The UI layer needs its own export control so it can be built and linked as a separate module. Callers must keep using the same functions and names.

Right now every entry point in this hooks header, SetWindowsHookExW, UnhookWindowsHookEx, CallNextHookEx and the detail helpers RunHooks and HasHooks, is decorated with KTN_API. That is the same macro the core library uses. So when the UI code lives in its own module, the macro expands for the wrong library: its declarations would import or export as if they belonged to the core. The same pattern runs through the WinUser declarations, the menu API, the module resource registry and the CWnd class with its Afx helpers.

I'm giving the UI layer a dedicated macro, KTN_UI_API, defined in a small header that each UI header includes first. Redefining KTN_API per header isn't an option because the core headers pulled in through includes need their own meaning of it. Every UI header has to switch together, including class-level uses like CWnd, or some symbols end up with mismatched linkage. The UI build presumably needs to define the matching export switch; that still needs a look. A test should link a consumer outside the UI module and call SetWindowsHookExW, RunHooks and a menu function, to confirm they resolve.